When the runtime's handle setters return 16 (the handle is busy), drov_def_strerror gives only the general text for foreign numbers. Only the C++ error category gives real words for it. C callers should get the same clear text, so both APIs say the same thing.

Today drov_def_strerror has its own words for the library's numbers and "no error" for 0. Every other number falls to a general text, because from_xml passes the XML reader's codes on unchanged. The runtime's handle setters (drov_def/runtime.h) return 16, EBUSY, and that number lands in the general case. The C++ ErrorCategory patches this by checking for errc::busy before calling drov_def_strerror. So C code and C++ code describe the same failure differently. I want the text to live in one place: a case for 16 in drov_def_strerror. Then ErrorCategory::message can drop its special branch and simply forward, and the header comment should name 16 and where it comes from.

The wording changes a little, to "handle busy: …". Any C++ test that checks the old category message probably needs a look. In the text table test I'll add 16 with its exact text, plus 15 and 17 as foreign. That pins the new case to exactly 16 and not to a range around it. The test program that used the qel_standin declarations can switch to the runtime header's drov_def_runtime_new and drov_def_runtime_free.